The CLI helpers that load a class and run an analysis are tied to one mutable AppState. That state holds the class data and the run outcome together. We want them to work on class data that is shared and read-only, with the run's results returned as a value. Commands can then hold, pass and reuse class data without dragging the whole app state along.

Right now loadSampleClass, loadIndexedClass and loadAndAnalyse all take an AppState&. loadAndAnalyse loads into that state, erases the other students in place when onlyId is set, and fixes up studentCount. It then runs runAnalysis on the state and hands back a std::string. The analyze and summary commands build an AppState, pass it through and read class fields from it. The loaders will now fill a ClassPtr instead. loadAndAnalyse will read a ClassData directly through readClass and filter it while it is still mutable. After that it wraps the data in a shared_ptr<const ClassData> and returns the RunResults from runAnalysis. That way the data is immutable once shared, and the filtering happens before it is frozen.

Callers have to follow. analyze passes *data to checkClassRunnable and reads data->conceptCount. JSON output needs the standard network from the run, so formatOf takes a RunResults that options.standardReady fills in. The head is only written once the first output arrives. summary tallies from the run result, not from the state. Tests should check that onlyId leaves only the matching students and a correct studentCount. They should also check that the errors still carry the "錯誤：" prefix, and that the JSON head includes the standard network. Any other callers of loadAndAnalyse probably need updating too.